The meal journal and the menu generator each build their own ten-row nutrient bar chart. Each form creates its own name labels, value texts and markers, and keeps its own colour table and layout numbers. The two copies do the same job and can drift apart. Both forms should show their nutrient bars through one shared piece that each form configures with its own look, keeping today's appearance.

Right now frmMealJournal holds pctNutrients as a plain BarCanvas. Next to it sit three parallel arrays: Label3 for the names, lblAmount of BarText for the values, and shpNutrient of QFrame for the markers. A private FillNutrientLabels sets the names. frmGenerate has the same three arrays on its own BarCanvas. Both source files carry their own nutrient colour struct, a general() number formatter, and ReadableColour use. That is duplicated widget building and plotting. I want one NutrientBarPanel derived from BarCanvas that owns the names, values and markers. Each form passes a Look that holds its size, ground colour, per-row colours and geometry. The panel then does the name filling, marker resetting, value visibility and plotting.

In this header that means including the panel header and dropping the BarText include and the QFrame forward declaration. pctNutrients becomes the new type, and the three arrays and FillNutrientLabels go. PlotNutrientsGraph and ClearGraphs stay, and probably delegate to the panel. The object names stay pctNutrients, Label3(k), lblAmount(k) and shpNutrient(k). Tests should check that those names still resolve, that markers sit at the empty position after a reset, and that each form keeps its colours. Only frmGenerate's colour table carries an outline, so the outline flag needs checking per form.